When a package is built to an output path that already holds a package, the old file is deleted before the new one is renamed into place. If that rename fails, nothing is left at the output path. The build also writes to a visible ".part" file next to the output. That name can clash with a file the user already has, and it is left behind if the process dies. The old package should stay exactly as it was until a complete new one replaces it in one step. A failed or refused build should leave the output folder unchanged. Write errors should report the real cause.

Right now `MivoPackageBuilder::build` works out a sibling name, `output + ".part"`, and deletes any file already at that name. It creates the output directory and hands the path to `ZipWriter`, which calls `zipOpen64` on it. If any entry fails, it removes the partial file and reports either `m_errorString` or a guessed "disk full?". On success it calls `QFile::remove(output)` and then `QFile::rename(partial, output)`. Between those two calls no package exists at all. If the rename fails, the old package is already gone. The ".part" file also sits next to the output under a predictable name, and the code deletes whatever is at that name without asking.

I want the whole package written somewhere private, with the old file replaced in one step only after everything succeeded. `QSaveFile` does this: it writes to a temporary file, `commit()` swaps it in, and `cancelWriting()` or destroying it uncommitted throws the work away. The catch is that `QSaveFile` does not expose its temporary path, so I can't keep calling `zipOpen64` with a file name. I could recreate the temp-and-rename dance by hand with a better-hidden name. That would still leave the remove-then-rename gap, because `QFile::rename` will not overwrite an existing file. The cleaner route is to give minizip its own I/O over a `QIODevice`: build a `zlib_filefunc64_def` and pass it to `zipOpen2_64`. `ZipWriter` then takes a `QIODevice *`, and `m_zip` gets a `nullptr` default because it is no longer set in the initializer list.

Each callback needs some care. The open callback ignores the name minizip insists on and returns the device passed as `opaque`, so the name passed is only a placeholder. Read and write map a negative result to 0, so minizip sees a short transfer as an error. Tell returns `pos()`. Seek has to handle `ZLIB_FILEFUNC_SEEK_CUR` and `ZLIB_FILEFUNC_SEEK_END` relative to `pos()` and `size()`. I expect minizip to seek back to patch the local headers, and `QSaveFile` is backed by a real temporary file, so seeking should work. Close must not close the device, because the `QSaveFile` owner decides whether to commit or drop it. The error callback can return 0, since failures already show up as short writes.

Ordering matters. The `ZipWriter` lives in the inner block, so `zip.close()` and its destructor finish the central directory before `commit()` runs. If `zip.isOpen()` fails, the early return drops the uncommitted `QSaveFile` through its destructor. On a write failure I call `cancelWriting()` explicitly. Opening `QSaveFile` can fail on its own, so that gets its own message with `errorString()`. The "disk full?" guess becomes the device's actual `errorString()`, and a failing `commit()` is reported the same way. The mkpath call stays before the open.

Refused builds probably fail before any of this runs. The tests should still pin down that an earlier package at the output path survives a refusal unchanged.

The tests should check two things. First, building over an existing file replaces it with exactly the same bytes as a fresh build, and the folder contains only `core.zip` afterwards, with no leftover temporary or ".part" file. Second, in the refusal cases, the output folder holds the earlier package byte for byte instead of being empty. Snapshotting the whole folder catches stray files, not just wrong content.